The day timeline in the schedule window ignores open shifts: the shifts nobody has taken yet for a day never appear on it. When "fit" is on, the visible hours are worked out only from the assigned shifts. So a day that has only open shifts is shown as empty, and an open shift that starts earlier or ends later than every assigned shift falls outside the view. Open shifts should appear on the day's timeline on a row of their own. The fit should also take them in, so that a manager can see and handle the unfilled work.

Today LoadScheduleGrid picks the day's data, builds the requested range RS/RE and, when ckFit is checked, narrows it to data->fit.minStart and fit.maxEnd. If both are null, it calls showEmptyDay and FillStatsGrid and returns. After that it lays out one planner row per shift row. Open shifts play no part in any of this, so a day whose only content is open shifts takes the empty-day path, and an open shift outside the assigned hours gets clipped.

I will read the day's open shifts once, near the top, through OpenShiftsShown(*data, day), so that the same position filter applies to both the fit and the row. The empty-day check now also requires that list to be empty. If there are no assigned times but there are open shifts, I seed S and E from the first open shift; otherwise I keep the existing min/max seeding. Then I widen S and E with std::min and std::max over every open shift, which needs the algorithm header. I am not extending fit.minStart and fit.maxEnd in the store, because those come from the shift query and the week view reads open shifts separately. With ckFit unchecked, the user's own range still stands.

Once the shift rows are built, AddOpenShiftRow(open) adds the open row. The header comment says that row sits above the shifts' rows, so it has to handle ordering and the negated-id Tags itself. One edge case matters: the first open shift is not necessarily the earliest, but that is harmless because the loop still takes the minimum. Tests should pin down three things. A day with only open shifts is not shown as empty. The fitted range covers an overnight open shift. Open shifts that the position filter excludes do not widen the range.